In the Help window, the topic captions in the side panel get cut off on systems with wide default fonts. This happens once a caption turns bold, which it does when it is hovered or selected, so the longer topic names lose their last letters. The topic text itself also sits hard against the edge of its white page. Captions should always show in full, and the text should have some breathing room.

Right now addTopic places each platform::Label at x 41 with the fixed design width passed in and a height of 20. That width was sized for the design font. With a wider system font, the bold rendering of a longer caption runs past the label's right edge and gets clipped. My fix is to measure the caption with a bold copy of the label's font through QFontMetrics::horizontalAdvance. I add a couple of pixels and take the larger of that and the design width. The design width stays the floor, so nothing shrinks, and only captions that would clip grow. I could instead shrink the font or elide the text, but the panel has spare room, so widening is simpler and keeps the caption whole. Separately, I give the TextArea1 document a margin of 8 so the text doesn't touch the frame.

The label test can no longer compare exact geometry. It should check that the top-left is (41, top) and the height is 20. It should also check that the width is at least the design width and is either exactly that or no more than the bold advance plus 2. The labels must also stay inside Rectangle1, and the 128-wide ones must stay clear of the Canvas1 logo.